The image maker is being moved onto the shared burn-job flow, but the end of every job still assumes a physical disc was written. When an image job finishes, the job end dismounts whatever drive the drive box names, unlocks that device and may eject it if Eject is set, and closes the log with the burn totals. None of that belongs to a job that writes a file. Finishing an image job should leave drives alone, and its closing log lines should be ones that suit an image.

Today `FinishProcess` clears the SDK and then calls `DismountDrive(DriveLetter())` every time, and `DriveLetter` is just the first character of `cb_Drive`'s text. Later, whenever the prepare step was not cancelled and an SDK exists, it calls `UnlockDevice(DeviceNumber())` and ejects if `Settings.Eject` is on. The totals block is written inline: a blank line, total time, "Average write speed:" with `str_SpeedText`, and a blank line. It only appears when `bool_BurnStarted` is set and the log has more than 7 lines. Once `TMakeRoad` runs through this road, all of that would hit a drive the image job never used.

The job road already gets small per-job hooks in this work (`TargetLine`, `WritingText`, `ProgressCaption`, `CopyLine`, `OutcomeLine`), and `SwitchToProcessView` and the OPC line already ask `WritesToDrive()`. So I gate the dismount and the unlock/eject branch on that same question rather than adding a parallel image-only finish. Keeping one finish routine keeps the button, timer, log-saving and close handling in one place. I also move the totals into their own `AddFooter` so an image road can probably word them its own way. The base version keeps the guard exactly as it is, just inverted into an early return: nothing when the burn never started or the log has 7 lines or fewer. A copy that failed or was cancelled before writing still gets no totals.

A test should check that finishing an image job, even with Eject on, neither dismounts, unlocks nor ejects. It should check that a disc job still does all three unless the prepare step was cancelled. The footer should appear only after a started burn with more than 7 log lines.